When records are dragged by their indicator in a tree grid, the level they take on drop comes out wrong. Moving up, a record can be placed deeper than the row that will sit above it allows. Moving down to the last row, the level can fall to zero. The move line also starts one indent away from the level it offers. A drop should only offer levels that keep the tree valid, and the line should show the chosen level.

Today CalcMoveTargetLevel always caps the level at Own + 1, where Own is the target row's level. That is only right when moving down, because then the records land below the target. Moving up, they land above it, so the row that ends up above them is Prev, and the cap has to be Prev + 1. The minimum is also uneven. Moving down it is min(Next, MaxLevel) with no floor, so past the last row, where Next is probably 0, the level can reach 0. Moving up it starts L at Own instead of at the minimum. I'll make the rule the same for both directions. The row just above the landing place sets the deepest level, one deeper than it. The row just below sets the shallowest, since it would otherwise end up under the moved records. The whole thing is floored at 1, and L starts at that minimum.

The returned line X uses (L - 1) * TreeLevelIndent, which puts the line one indent shallower than the mouse threshold test. I'll return DataLeft + L * TreeLevelIndent so the line matches the threshold. A test should build a small expanded tree and sweep the mouse across rows in both directions. At each position it should compare the resulting level and the line start against a model. It should cover the first row, where Prev is probably 0, and the last row.